The folder-panel tests need to drive real mouse input into the main window: moves, right presses and releases that reach the modal loops a press or a popup menu starts. They also need to check where a menu opens. Today the helper for sending mouse input lives only in the shell-view test support and cannot be shared. Nothing lets a test go on acting while a modal loop runs. Tests should do both from the common test support.

The common testing_support code has pumping helpers, PumpFor and PumpUntil, but no way to send mouse input. SendMouse and CentreOf are declared in the shell-view test header, so only those tests can use them. I am moving both into the shared support and defining them here. SendMouse sends one SendInput mouse event. When MOUSEEVENTF_MOVE is set, it adds MOUSEEVENTF_ABSOLUTE and scales the point to the 0–65535 range over the primary screen's SM_CXSCREEN/SM_CYSCREEN. It rounds up so the pointer lands on the intended pixel and not one short. CentreOf gives the middle of a window's rectangle.

The harder need is input that continues after a step starts a modal loop, such as a right press that starts tracking or a menu opening. A plain sequence of calls would block inside that loop. RunSteps therefore runs one step per ui::Timer tick. The modal loop dispatches the timer, so the steps still run. Around this it uses PumpUntil, with a limit of 10000 ms plus the interval for each step, and returns false if not every step ran. It then pumps 200 ms more so late messages arrive. The header needs <functional>. A test should show a right click producing exactly one menu at the pointer.